The host framework keeps its own ASCII lower-casing helper for case-insensitive calculation names and aliases. The platform layer probably has an equivalent already. Drop the private copy so that registration, lookup and the module-load test all fold case through a single shared routine.

Today host::FoldCase turns only u'A' through u'Z' into lower case and copies every other char16_t unchanged. Framework::Register uses it to key calcByName_ for each name and alias, FindCalculation uses it to normalise the lookup, and the ModuleLoad test uses it to build the lowercased alias it queries with. The same job probably already lives in platform/win/codepage.h as platform::AsciiLower, so the host has two ASCII folds that could drift apart. I'll include that header, switch all four call sites to platform::AsciiLower, and delete FoldCase from both the framework source and its header. Before that I need to confirm AsciiLower accepts a std::u16string_view, returns a std::u16string, and touches only ASCII letters. If it folds more than that, stored keys could change and lookups would behave differently.

Registration and lookup must use the same function, or keys and queries stop matching. Before deleting FoldCase I'll search the project for other callers. The existing test already pins the behaviour: every alias, lowercased, has to resolve to the same RegisteredClass entry. A mixed-case name would be a useful extra check.